Rolling statistics over large windows are slower than they should be. Each time a value leaves the window and another enters, the sorted window locates the old value with a branching search and then shifts neighbours one at a time. Large windows with values that jump far should update faster, with the same sorted result.

Today `replace_large` finds the outgoing value with `std::lower_bound`, which branches at each step, and those branches mispredict on random data. It then walks from that slot toward the new value's place, copying one element per iteration and comparing each time. The cost therefore grows with how far the new value lands from the old one, and that loop is another branchy pass. Since the window is already sorted, I can find both positions up front, the first copy of `old_value` and the count of values below `new_value`, with a bisection that uses a conditional move instead of a branch. The gap between the two positions can then be moved as one block with `memmove`. Only the large path changes; the smaller path that fills `scratch_` is left as it is.

The index arithmetic needs care. When the new value is larger, the count below it includes the old value, so the target is one less. When it is smaller or equal, the count is the target itself. Equal values give a zero-length move. The bisection assumes `n > 0`, which holds because the old value is present. A test should compare against a reference that re-sorts after many replacements. It should cover duplicates of the old value, a new value equal to the old one or to other entries, moves to either end, and long jumps both up and down.